When a terminal scan is logged, the log line records only the answer sent ("PRICE …" or "NOTFOUND"). It gives no sign of how the price was reached: a plain lookup, or a pricing rule and its message. That makes wrong prices hard to diagnose from the log. The log line should state the path that produced each answer.

Today answerBarcode runs consultarPreco_ and then calls line.finish with the string from answers_.takeLastAnswer(). The SilentAbort catch does the same. The failure catch passes that string to line.fail with error.what(). ScanAnswers holds only the last answer text, so the log knows what was sent but not why. The price query already knows which branch produced the price, such as a product rule with its message or a fallback to the plain price. The natural place to carry that is next to the answer it explains. So I'm making takeLastAnswer return a record of answer and path. The path is set through a setter and reset to "plain" on every take, so a scan that sets no path never inherits the previous scan's path.

In this file, both finish calls, the normal one and the one in the SilentAbort catch, pass record.answer and record.path. The failure case still takes the record, which keeps the reset, but passes only the answer, since fail has no path argument. The line object's finish signature has to gain the path parameter. The price query code needs to call notePath on the rule branches. A test should scan several barcodes in turn and check the exact path for each: "plain" for an unruled one, the rule text for a priced one, and the rule text with the fallback appended when no positive price is found.